Trimming trailing blanks from fixed-size, zero-padded fields walks back one byte at a time. For long zero runs, such as frame buffers padded out to full size, that is slow. Trimming should get cheaper on such input and give exactly the same results.

TrimTrailingBlanks currently pops bytes off the end while IsBlank holds. Since zero bytes are trimmed, IsBlank probably counts them as blanks. Frame data probably reaches it in a fixed-size buffer that is mostly zeros after the real text, so nearly all the work is this per-byte loop over padding. My plan is to first drop whole eight-byte chunks while the last chunk is entirely zero. I read the chunk into a uint64_t with memcpy, which avoids unaligned access, and comparing it with zero works on either byte order. The existing byte loop then handles the remainder, including spaces, tabs and any stray zeros.

Inputs shorter than eight bytes skip the fast path. A chunk holding any non-zero byte stops it. The result must match byte-wise trimming. A test should cover a long zero run, zeros inside the text that must survive, mixed spaces and zeros at the tail, an all-zero input, 0xA0 left untouched, and the empty string.